When the demo iPod is hot-plugged, the way it comes back (which events arrive, in what order, how long after the disconnect, and which device flags each one sets) lives only inside the daemon's hot-plug handler. It cannot be read or tested apart from the daemon. I want that reconnect sequence to be a description of the simulated device itself, so it can be inspected and checked directly. The daemon's visible behaviour, events and log line should stay as they are.

Right now `Daemon::hotplug` unplugs the device, emits the disconnected event, and closes every client session and its EAP sessions. It then calls `reconnect_step` four times, at 300, 400, 500 and 600 ms. Each call is given a lambda that captures a reference to the device and flips one flag (present, authenticated, extended, ready). Each scheduled step runs that change and then emits its event with `sim_.device.record(...)`. So the timeline is spread across call sites in the daemon, and each step reads `Clock::now()` on its own. To check the sequence you have to run the daemon.

I'll move the sequence into a static table beside the device code, pairing each offset and event with a function that takes a `Device &`. `hotplug` will then walk that table from a single base time. Because the table is a function-local static, each queued closure can safely hold a reference to its entry. The "reconnects" log line moves into the loop, keyed on the connected event. `reconnect_step` and its header declaration go away. The new step type probably needs declaring in a device header. A test should check that the table is in increasing time order with the expected events. It should also check that applying every step to an unplugged device brings back all four flags, and that a hot-plug still produces disconnected, connected, authenticated, mode-changed, ready in that order.